The rule for which RDM link types bring a report from the interface is written out by hand in several places. Those are the queue deadline when a packet is enqueued, the deadline when a packet leaves, the dropping of queued RDM requests, and the controller's count of reports due. If one copy drifts from the others, the deadline timing and the report bookkeeping disagree. The rule should live in one place, and every user should follow it the same way.

Today the data module masks the first byte of a packet with 0xFC and compares the result against RdmLinkTypeRequest and RdmLinkTypeDiscBranch in three places. EnqueuePacket does it to start rdmDeadline with RdmQueueDeadlineMs. PacketLeft does it to restart the deadline with RdmAnswerDeadlineMs. The isRequest lambda in DropQueuedRdmRequests does it to decide which slots to drop. SendRdmRequest in the controller uses the same test to bump ReportsDue. These places have to agree exactly. The deadline exists to time out a report that ReportsDue is counting, and a broadcast must neither start a deadline nor be counted. I could add a member helper on TDM, but the controller needs the rule too. So I'll put a constexpr BringsReport next to the link-type enum and call it from all four sites, keeping the 0xFC mask at the call sites.

The controller work that goes with this is a simplification. Deadlines only start for link types that bring a report, so a missed deadline always has a report owed. WriteOffReports can then drop its "nothing owed" check, always clear the counters and return void. ReportMissing can call HandleNoAnswer without first checking Asked.open. Whether HandleNoAnswer copes when no GET/SET is open still needs a look. A test should show that a broadcast neither starts the deadline nor is dropped with the queued RDM requests, and that a request or a discovery branch does both.